When a clerk sorts a list (the EA statement list or the home allotment lines) and a row is then added, the tick goes to whatever row ends up last, not to the row just added. A sorted list puts the new row in its place, so the wrong employee is ticked and the new one is not, and his statement may not be computed.

Opening the EA screen for another year after a sort also lists the statements in the sorted order instead of the launcher's order.

Ticks should follow the added rows, and a fresh start should list rows in the launcher's order.

Today the shared row adder in SystemFunction returns nothing. Three callers tick the new row by looking up the last item of the collection: the EA screen's ListStoredStatements, the annual AppendTicked helper, and frmHomeAllotment::AddLine. That only works when the list is unsorted. After a ColumnClick sort, ListItems().Add inserts the row where the sort puts it, so the last row is some other employee.

One fix would be to search the collection for the new employee number afterwards. That is fragile and has to be done again in each caller. The adder already holds the item that Add returned, so I will have it return a pointer to that row, or null when Add threw. Callers then tick it only if it is non-null. To return the item I also have to change the early return on the end marker into a break. AddEmployeeRow should pass that pointer back too.

Separately, frmEA_Form::StartAfresh clears the rows but leaves the clerk's sort on. Rows are therefore listed in the sorted order, not the launcher's, and the leading numbers appear out of sequence. Turning sorting off before clearing fixes that. The launcher test should sort by the name column before each year, then check the launcher's order, numbers 1..n, and all ticked. I will run the years as 2024 then 2023 so the sort is in effect before the second press. I also want a Generate EA test on a sorted list where a new employee is ticked and computed. Finally, a home allotment test should check that a line unticked earlier stays unticked while the added one is ticked.